The v2 and v3 Python loaders each carry their own copy of the same load-error handling. Each also has its own check for a NUL byte in the path. The v3 file even keeps a private helper that v2 re-implements inline. We want one shared way to turn a loader's result into a Python object or exception, so the engines behave the same and stay in step.

Right now v3 has a file-local `wrap_loaded` that takes a `std::expected<V3Engine, LoadError>`. On error it raises OSError, or ValueError when the flag is set, with `vorpel::message` of the error. Otherwise it wraps the engine via `c.wrap`. v2 spells out the same logic by hand in `v2_load` and `v2_from_bytes`. Both `load` functions, and v3's `load_with_depth`, first reject a path containing '\0' with their own message. That is OSError for `load` and ValueError for `load_with_depth`. This duplication is the problem. I'm moving `wrap_loaded` into the shared bindings header as a template over the engine type, defaulting `value_error` to false. That way v2 and v3 both call it, and only `load_with_depth` passes true.

The NUL checks go away. The header comment says a path with a NUL byte fails in the file layer instead, which I still need to confirm in the loader code. If it holds, the error still comes out as OSError or ValueError depending on the entry point, but the message text becomes whatever the file layer reports. Tests should pin down three things: a NUL path gives OSError from `load` and ValueError from `load_with_depth`, a bad blob from `from_bytes` gives OSError, and good loads still return the call's class.